StreamController exposes the input level twice. There is micLevel, and there is meterLevel, which is only an alias with its own change signal that fires alongside it. This is redundant surface, and it makes tests track two signals that can only agree. I'd like a single level property that the level meter binds to, so there is one name and one notification for the input's level.

Right now StreamController has a micLevel property backed by m_micLevel. It also has a meterLevel property whose getter returns that same m_micLevel. In onLevelTimerTimeout, when the loudest of the three slices of the last tick differs from m_micLevel, the code stores it and emits both micLevelChanged and meterLevelChanged. The two can never diverge, so meterLevel is just a second name "the screens bind to", according to its comment. I'm dropping the alias instead of keeping both and documenting them, because a duplicate signal only invites bindings and tests to use whichever they pick. I'm folding its description into micLevel's comment: it's what the meter draws, notified only on change.

Anything that binds to meterLevel has to move to micLevel. That probably includes QML screens, which I still need to search, since a stale binding there would just fail quietly at runtime. The broadcast-screen test spies on meterLevelChanged and allows one drop after a broadcast. It should instead check that there are no micLevelChanged or clippingChanged emissions with silence, and assert that micLevel() is 0 after the wait. I also need to see whether the after-broadcast case still holds once the meter spy is gone, since the levels spy doesn't get the same allowance for one drop.